The executable test that checks held-value filling in the CSV output writes the column count as a bare 35 in several places. The converter now has one shared table of columns, so the test should take its width from that table. Then a column added or removed is followed automatically, and the test does not fail or silently check the wrong width.

The HoldFillsCellsFromTheLastValueOfTheirColumn test compares plain.csv rows against held.csv rows. It sizes its `seen` vector as 35 and asserts that each held row has 35u cells. It loops columns up to 35 and finally expects all 35 columns to have been seen. The plot reader and the reference twin now both draw their columns from decode/Columns.h, and kColumnCount comes from there. This test is the remaining place with its own copy of the number. If the table changes, the test would assert the wrong row width.

I include decode/Columns.h and use its kColumnCount, via a local constexpr kColumns. The row-size assertion compares against a size_t, so there is no signed or unsigned mismatch. The final std::count comparison uses kColumnCount directly. It compares a count against a size_t, and this probably needs a check for a sign-compare warning in gtest. The test's meaning stays the same: every cell is either the row's own value or held from the same column's last value, and every column shows up at least once over a log of more than 5000 rows.